ShowWindow does not follow Windows on whether a state change activates the window. In Windows, restoring a minimised window, maximising it (from minimised or from normal) and restoring it from maximised all make it the active window. Minimising it, with or without SW_SHOWMINNOACTIVE, leaves another window active. Applications that minimise a window and then restore it expect to get focus back and keyboard input with it. Today that may not happen, or minimising may take activation it should not take. The wanted outcome is that each of these transitions leaves the same window active as Windows would, and that tests cover each one.

The window-states tests already cover minimising, maximising and restoring through WM_SIZE and WM_GETMINMAXINFO. They also check that BringWindowToTop raises and activates a window. Nothing checks which window ends up active after a ShowWindow state change. An application that minimises a window and later restores it expects that window to be active again. One that minimises a window expects focus to stay with whatever window it moves to. Probably the ShowWindow path in the window implementation does not handle activation the same way for every command. That code still needs a look to find which transitions go wrong, and any fix belongs there, not in the tests.

I am adding one table-driven test rather than many separate ones, because the setup is identical for every case and only the command sequence differs. For each case I create an overlapped, visible target window and a separate visible popup as the "other" window. I apply the preliminary commands to the target, make the other window active with SetActiveWindow, drain the message queue, and assert that the other window really is active before going on. Then I issue the command under test, drain again, and expect GetActiveWindow to return either the target or the other window. Each case destroys both windows so the cases do not affect one another, and SCOPED_TRACE names the case that fails.

The cases are these. Restore from minimised activates. Maximise from minimised activates. Minimise after maximise and then restore activates, which covers the path back to the maximised state. Maximise from normal activates, and restore from maximised activates. Plain SW_MINIMIZE does not leave the target active, and SW_SHOWMINNOACTIVE does not either. The preliminary commands go into a std::vector, so the header needs that include. The header comment also grows to mention activation.